Today a view stops working as soon as one column formula fails. If a formula errors for a single document, or uses a function we don't support, reading the entries throws, and the document list breaks. Examples are a date function on a missing item, or text added to a number. Notes itself shows an empty cell and carries on.

We want the same here. The view opens, the failing cell is empty and sorts as empty, and each bad column is reported once, with how many documents were affected and the first error.

Response rows also need correct position information in column formulas. That covers level, parent, siblings, children and descendants, including under categories.

Right now `columnValues` is documented to throw platform::Error when a column formula cannot be evaluated. `rawColumn` takes only the column, the note and the doc number. `formulaErrors_` holds per-column compile errors. So one bad cell in one document brings down the whole walk, even though, of the formulas, only the selection formula should be able to make the view unreadable.

I'll put a wrapper, `columnOrEmpty`, around `rawColumn`. It catches the failure, records it through `noteFailure`, and returns an empty value list. That empty value then sorts like any other empty cell. Failures are tracked per column with a document count, the first message, and a by-note flag vector, so a document sorted into several entries, or evaluated again, counts only once. `warnings()` turns this into one line per column. I'll also emit a qWarning the first time each column goes wrong, so a log shows the problem without anyone polling. Column values are produced from const methods and possibly from more than one thread, so the record is mutable and guarded by a mutex. Compile errors belong in the same report, since a column whose formula never compiled is just the all-documents case.

Column formulas also need to see the hierarchy: @DocNumber-style numbering, level, siblings, children and descendants, and the parent number. So `rawColumn` takes a `ViewPlace`, built by `placeOf(position, docNumber)` from `childCount_`, `descendantCount_`, `categoryLevels_` and `mainCount_`. The child and descendant vectors stay empty when a view has no responses. Categorized columns add levels above a main document, so the ByPriority view should report level 2. The constructor comment changes too, since column formulas no longer throw.

Tests should pin down several things. The Threads walk order, and the number, counts, siblings, level and parent on each row. Selection formulas that include responses. Failing columns giving empty cells that sort as empty, with exactly one warning per column. Collation behaviour is covered as well.